Shown values in skins fall behind what was set. If RefreshValues is called while the player is not showing screens, the request is dropped, so the dashboards keep stale values when screens come back. A screen that becomes current shows its old values until the next pull. Smoothed values never finish gliding to their target unless something else moves them on. Each rendered frame should show values that catch up with what was set, whatever state the player was in when they changed.

Today RefreshValues returns at once when m_player's state is not SKIN_PLAYER_SHOWING, and nothing records that a pull was asked for. Render only prerenders and draws; it does no value work. So a screen switched to keeps whatever it pulled last. Smoothed values also stall, because a pull only sets the glide's target, and nothing moves the glide on from frame to frame. Render is the one place that runs every frame, so I will give it a values step that runs first. That step has three jobs. If the current screen differs from the one seen on the last frame, it calls UpdateValuesAtOnce on it so the new screen shows its values without a glide. It makes any pending pull once the player is showing. Then it advances the glides of the background, current and foreground screens. I could instead pull on every switch, but switches can happen while not showing, and a frame-based check covers every path.

I need a pointer to the last screen the values step saw and a pending flag. Both must be reset in Clear, and the pointer must be dropped in RemoveScreen so it never dangles. RefreshValues clears the flag when it actually pulls. Tests should check several things: a refresh asked for while not showing takes effect on the first showing frame; a newly current screen shows its values at once; smoothed values reach their target over successive renders; removing the tracked screen is harmless.